The fused shelves-and-taps kernel takes both shelves' coefficients and state as one contiguous array. That forces the plate reverb to copy them out of its filter lanes on every block. The kernel should read each shelf's own coefficients and state in place, and the plate should keep its decay-shelf state in its own biquads.

Right now shelvesAndTaps takes a single coefficients pointer and a single states pointer, with the second section's five coefficients and four state values stored right after the first's. PlateReverb keeps both decay shelves in shelfLanes. Before each block, shelveAndMixTaps copies the lanes' interleaved coefficients and state into local arrays so it can call the kernel. It also branches to a separate mixTaps path when the shelves are unity. I am changing the kernel to take an array of per-section coefficient pointers and an array of per-section state pointers. The plate can then pass each decayShelf's own storage, and shelfLanes, its configure/setDesign/reset calls, and mixTaps can all go.

The test in this file currently passes shelf[0] and shelfState[0] and depends on the two lanes lying next to each other. I will build two-element pointer arrays from shelf[0]/shelf[1] and shelfState[0]/shelfState[1] and pass those instead. The test should still show that the fused result equals biquad run on each lane followed by the plain taps. The scalar and SIMD kernel implementations also need to follow the new signature, which I still have to check.